When an invoice is exported again and the user agrees to replace the earlier copy, the IDMSG column name from the settings goes into the delete statements unchecked. A name that is more than a plain name could delete other invoices. Such names should be refused, and nothing deleted.

Today AskAboutDuplicate checks that the line output has the column. It then builds delete statements that use the message number as digits and the IDMSG column name just as the settings give it. Something like "0=0 OR 1" therefore turns the condition into one that matches far more rows. Quoting the name would only move the problem to quote characters. So I accept only plain names: Latin or code page 1251 letters, digits and underscore, with no leading digit. Anything else throws an ExportFailure before anything is deleted. The export paths also stand in the statements, so I refuse them if they contain a double quote.

The check goes next to IsPlainFolderName, and its unit test pins down both sides. Accepted: "IDMSG", "id_msg2", a Cyrillic name and "_N". Refused: empty, "1ID", a space, "0=0 OR 1", "N-1", a double quote, ";", an apostrophe and the byte 0xAB, which probably has no case pair in 1251. An export test should confirm that both output files stay byte-for-byte unchanged.